The fuzz or test harness's Write helper writes every input's fixture through the project's durable line-writing routine. Syncing a replacement file to disk for each input dominates the run time. Fixture writing should be cheap, while a failed write still stops the run loudly.

Today Write builds a path under Folder() and hands the text to pem::WriteLinesLF as a single line. I infer that this routine does a careful replace-and-sync. That is right for user data but wasteful here, because these fixtures are the target's own scratch files and nothing depends on them surviving a crash. Doing that once per generated input probably costs most of the run. I'll open a std::ofstream in binary mode with truncation, so that no CRLF translation happens and stale content is never left behind. I'll write the text followed by a single '\n', which keeps the LF-terminated single-line shape the old call probably produced.

Errors can't be silently dropped. If the file doesn't get written, the input would exercise nothing. So after close() I check the stream and call std::abort on failure. That means including <fstream>, and RankingText.h can go if nothing else in the file uses it, which I still need to confirm. A test should pin the exact bytes: the text plus one LF, with no leftover tail from an earlier, longer write.